The CLI test harness has no way to start the program with a standard output whose reader has already gone away, which is the situation of `varnel-cli ... - | head`. We need that situation on both POSIX and Windows, so a test can pin down that such a run ends quietly with exit code 141 (128 + SIGPIPE). The JSON report case should also be covered, where the named output is still written.

On Windows, ChildProcess hands the child an inheritable `out` handle as hStdOutput. That handle catches output, opens a file, or is closed, but nothing gives a pipe with no reader. The POSIX side gets a matching option through ChildSetup's new stdoutReaderGone. So here I create an inheritable anonymous pipe with CreatePipe and close the read end at once. I pass the write end as hStdOutput in place of `out`, and close my copy after CreateProcessA, next to `out`, `err` and `in`, so only the child holds it. Writes from the child then fail as a broken pipe. Windows has no SIGPIPE, so the program itself probably has to map that failure to 141, which still needs checking on the CLI side.

I still close `out` after the launch even when it goes unused. If CreatePipe fails I throw, because running the test on an ordinary stdout would be misleading. The test should check exit code 141 and an empty stderr for both `-` output and `--json` output. For `--json` it should also check that out.pcm holds both inputs joined.